The service tests for the launcher are verbose and one of them is timing-sensitive. Every test repeats the same steps: build the service name from the test name, create the service, check that it was created, and start it. The test that checks main's arguments sleeps a fixed 200 ms before reading the runtime log, so on a slow machine it can read the log before main has written its arguments. Cleanup also waits for a stop even when no stop was accepted. I want shorter tests that wait for main's output rather than a guessed delay, and that clean up reliably.

Right now `TestService` takes a name, a binary and an argument string. It opens the service control manager in its constructor and creates the service from a quoted command line. It exposes `created()`, `start()` and `requestStop()`. Every test builds the name through the free function `serviceName()`, constructs the service, asserts `created()` and then asserts `start()`. That is three lines of ceremony per test, and all of them do the same thing. The destructor sends a stop control and then always waits up to 10000 ms for `SERVICE_STOPPED`, whether or not the control was accepted. It only deletes and closes the service inside the non-null branch.

The flaky part is in the test that checks main's arguments. Reaching `SERVICE_RUNNING` only tells me the `main` lookup succeeded, because running is reported as main is called. It does not tell me that the fake runtime has already logged `main.argc` and the arguments. The fixed `::Sleep(200)` guesses at that gap. I will replace it with a bounded poll: up to 100 reads of the runtime log, 50 ms apart, stopping as soon as `main.argc` is present. On a fast machine this is quicker, and on a slow one it waits about five seconds before the assertions run against whatever the log holds.

For the repeated setup, I will have the service name itself after the current gtest test, so callers no longer pass a name. The constructor will take only the finished command line. A free `startService(app, parameters, arguments)` will quote `App.exe` from the scenario, create the service, start it and return it in a `unique_ptr`, because the class cannot be copied. I considered keeping `start()` as a member. But every caller starts right after creating, so folding both into one helper removes the most repetition. `requestStop` will become a free function over `get()`, which keeps the class down to handle ownership, status and waiting.

Inside the helper I have to use `EXPECT_NE` and `EXPECT_TRUE`, not `ASSERT`, because gtest's fatal assertions only work in functions that return void. This is an edge case. If creation fails, the test goes on with a null handle, and its own `waitFor` will time out and fail after its full timeout. That is slower but still reported, and the helper's expectation prints `GetLastError()` first. Passing `parameters.data()` for an empty vector is fine because the count is 0.

In the destructor, I will only wait for `SERVICE_STOPPED` when `ControlService` actually accepted the stop. A service that is already stopped or that refuses the control will no longer cost a wait. Deleting and closing will happen unconditionally. On null handles those calls just fail, so I can drop the branches. I will open the manager in a member initializer so the constructor only has to build the name and create the service. I will also tighten `waitFor` into a single loop that sleeps 20 ms per turn and returns whether the last status it saw matched. It will still call `onPoll` on every status, so the start-pending and wait-hint check keeps working.

The behaviour the tests check should not change. The start parameters still come after the command-line argument, stop still runs the stop sequence within the time limit and reports the exit code, early start failures still put their reason in `err.txt`, and the HotSpot service still stops through its stop method after its hooks. After converting the callers from `service.` to `service->`, I should run the whole Service suite to make sure it still passes unchanged, and that the argument test now passes without relying on the old fixed delay.